The image-list adapter for formatted (HTML) text can only be reached through the text-drawing code. Controls such as the grid's popup button, which hold their own image list, cannot draw `<IMG SRC="IDX:n">` in their captions. The adapter should be usable wherever the HTML engine is.

Right now `TImageListHTMLImages` is declared in the text-drawing header beside `DrawHTMLText`, and its methods are defined in this file. It is a thin wrapper: `Count`, `Width` and `Height` return 0 when `FImages` is null, and `Draw` and `GetBitmap` do nothing without a list. Anything that wants to pass a `TCustomImageList` to the engine as a `THTMLImageList` has to pull in this text-drawing module. That is an awkward dependency for the popup button, whose `Images` is about to become a `TCustomImageList`.

I'll move the class into the engine's header, right after `THTMLImageList`. There a forward declaration of `TCustomImageList` is enough. The method bodies leave this file and probably go into the engine's source file, which then needs the image-list header; that still needs a look. The behaviour must stay exactly the same, including the null-list case. This file's own callers should still compile once they see the engine header; that needs checking. A test should pin down that a null list reports zero images and a zero size, and that an `IDX:n` image draws through the adapter.